The full recount in the sum list producer relies on its own small helper class, defined away from the recount, to give the data set its controls back and end the recount state. That cleanup is hard to see from the walk itself, and other files are dropping similar one-off guards. The cleanup should sit right beside the walk, with identical behaviour: the controls come back and recounting ends however the walk exits.

Today fullRecount creates a RecountWalk inside the try block. Its constructor calls disableControls on the query and sets m_recounting to true. Its destructor calls enableControls and sets m_recounting back to false, so an exception thrown while stepping through records still leaves the data set usable and the producer out of the recount state. Nothing there is broken. The cost is that a reader of fullRecount has to jump to an anonymous-namespace class to learn what happens on exit, and the class carries copy-deletion boilerplate for a single use.

I'll do the two setup steps inline and attach a qScopeGuard that performs the same two undo steps. That keeps the order of the old class: disable before setting the flag, and enable before clearing it. The lambda captures the data set pointer by value at guard creation, so it re-enables the same query it disabled, just as the stored pointer did before. I'm not keeping a named class because nothing else uses it. Once it is gone, the QScopeGuard include is needed. A test should throw from inside the walk and check that controls are re-enabled and a later recount is allowed. A second test should check the same after a normal walk, with disable and enable calls balanced.